Building the float-to-text formatting code with GCC 12 at -O3 produces a -Wrestrict warning. It comes from how `scientific`, `fixed` and `generalFloatText` build their result strings by chaining `operator+` on temporaries. The warning is a compiler false positive, but it breaks warning-clean builds and any build that uses -Werror. The output text must stay exactly as it is today: the same scientific and fixed forms, the same sign handling and the same INF and zero cases. Only the warning should go away.

Today `scientific` starts from the first digit, adds "." plus the rest of the digits when there is more than one, and then returns `text + "E" + std::to_string(exponent)`. `fixed` returns one of three concatenation chains: "0." with zero padding and the digits for negative exponents, the digits padded with zeros when they fit in the integer part, or the digits split around a ".". `generalFloatText` prepends a sign string to whichever form applies. GCC 12 at -O3 inlines these chains of `operator+` on temporaries and falsely reports overlapping copies under -Wrestrict. The code itself is fine.

Adding pragmas to silence the warning would be noisier and tied to one compiler. I prefer to build each string into a single named `std::string` using `push_back` and `append`. The overloads taking (string, pos) and (string, pos, count) replace the `substr` calls, and (count, char) replaces the padding temporaries. That removes the temporary chains entirely and probably saves a few allocations. In `generalFloatText` I start `text` from the sign, choose the form with a boolean using the same thresholds (exponent >= 15 or <= -5), and append. I add a short comment explaining why the code avoids `operator+`, so nobody puts it back later.

The edge cases must behave exactly as before. A single digit gets no decimal point in scientific form. A negative exponent gets -exponent-1 zeros after "0.". When the digit count equals the integer digits, no padding is added. For negative values the "-" must come first. The tests should pin down exact strings for each branch: a one-digit and a multi-digit scientific value at both exponent thresholds, small fractions, integers with trailing zeros, mixed values, and negatives. I also want a -O3 GCC 12 build with -Werror to confirm the warning is gone.